When the PostgreSQL server ends the program's session, for example on a restart or when an administrator ends it, every later statement fails until the program is started again. A handle closed under the program stays closed too. On PostgreSQL, a workstation waiting for another's lock can hang with no limit. Some errors reach the user with no text at all. The wanted behaviour has four parts. A lost connection is opened again on its own before the next routine. A post cut off midway keeps nothing, says why it failed, and can be posted again. A lock wait that runs out ends with a plain message. Every error carries a text.

Today `Database::open` picks `openSQLite` or `openPostgreSQL` once, then applies migrations. Nothing ever opens the handle again. If the server terminates the backend, the `QSqlDatabase` stays bound to a dead session. The kept prepared statements in `m_statements` also belong to that session, and every later call fails. SQLite already waits for a busy lock, with its busy time-out set to 15000 ms. The PostgreSQL session gets `search_path` and `client_min_messages` but no `lock_timeout`, so a blocked row lock can wait forever and freeze the window.

I want opening the handle in one place, `openHandle`, used by `open` and by a reconnect. That way the session settings and the SQLite attachments are made again exactly as on first open. I also want a flag that `close()` clears. An explicit close, or a `Database` that was never opened, must not come back to life. It should still say "No database is open." Detecting the loss needs two checks. One is the handle itself: it may be gone, it may be closed, or on PostgreSQL the `PGconn*` status may be bad. The other is the server's answer: native codes starting with 57P0 mean the session was ended before or while the statement ran, so the statement was not done.

I would not reconnect silently inside an open transaction and then carry on. The earlier statements of that transaction are gone with the session, so replaying only the rest would commit half a post. Between routines, reconnecting and then running the statement is harmless. Inside a transaction, the failure has to come up as a `DbError` whose text starts with the connection-lost wording. The transaction depth must drop back to 0, so that the next `Transaction` starts clean on a fresh session. One edge case is a `Transaction` being the very first thing after a loss. Its BEGIN must be the statement that triggers the reconnect. The kept statements must be thrown away on every reconnect.

For lock waits I set `lock_timeout` from the same seconds constant that now feeds the SQLite busy time-out. The two backends then agree. I map a timed-out wait, 55P03 on PostgreSQL and SQLITE_BUSY or SQLITE_LOCKED on SQLite, to a message saying another workstation is using the same records and did not finish within 15 seconds. Separately, `DbError` should never carry an empty or blank message. An empty text gets a generic wording instead.

The tests need a way to end a session the way a server would. A helper takes the backend pid and calls `pg_terminate_backend` from a second connection. It then waits until `pg_stat_activity` no longer lists that pid, so the next statement really meets a dead session. With it I want to pin down several cases. A kept statement works after the loss. `SHOW lock_timeout` reads 15s again afterwards. A transaction opened right after a second loss commits. On both backends, a manually closed handle reopens with `PATIENT_DATA` still reachable.

The hardest case is a loss in the middle of `purchase_requests::post`. A trigger on `tbFaUserLogs` that terminates its own backend does this. The test checks the error text, a depth of 0, and, from another connection, that the status is still 1 and there are no log rows. After the trigger is dropped, posting returns `Done`, with status 3 and one log line. For the lock test, I shorten only the waiter's limit, to 200 ms or a 200 ms busy time-out. The message must still name 15 seconds, the waiter's transaction must be rolled back, and only the holder's row must remain.